On the sale screen, several cashier shortcuts either do nothing or are not covered by tests. F1 should read a member card when a magnetic card reader is set up (models HCE302 and GHC715), and should open the member list picker when there is none. The read-card button should be enabled only when a reader is present. The goods picker button should list only goods on sale. End should open the cash drawer through the receipt printer, and Ctrl+K should lock the screen. Cashiers need these to serve customers without leaving the keyboard.

The sale window already handles the card, password and debt flow, line removal and quantity, the questions, the command panel and the customer display. Its member entry is typed into memberBox, and a typed lookup fills the shown values such as 会员编号 and 总额. What I need now is the hardware and picker paths that sit next to that flow: reading a member by card reader, picking a member from a list, picking goods from a list, kicking the cash drawer and locking the screen. The device settings for these already exist on dm.Device: 是否有磁卡读写器, 磁卡读写器类型, 磁卡读写器端口, 磁卡读写器磁道, plus 小票机是否接钱箱 and 小票打印机端口.

For F1 the behaviour depends on whether a reader is configured. With a reader, F1 reads the card and looks the member up by card number. I read track 2 because the tests set 磁卡读写器磁道 to 2 and put the card number on the second track. The member's fields should fill in, memberBox should stay empty, and focus should return to goodsBox. Both supported models, HCE302 and GHC715, need to work against the same simulated port, so the reader has to be opened by model name. The two models should not get separate code paths in the window. Without a reader, F1 and the member-pick button both open TfrmMemList. The read-card button is enabled only when 是否有磁卡读写器 is true. The window needs accessors readCardButton and memberPickButton so tests can reach the buttons.

The goods pick button reuses TfrmInfoSel. I don't want a new dialog. The list must leave out goods with 是否注销 set. In this single-choice mode the select-all and clear buttons are hidden. Choosing a row adds it as a sale line, just as entering its code would. The window also needs a goodsPickButton accessor.

End opens the drawer by writing the drawer bytes (zv::CashDrawerBytes) to the receipt printer port, but only when 小票机是否接钱箱 is set. Ctrl+K opens TfrmSysHandup modally through the main window's registry. Cancelling it removes the window from the registry, so a second lock starts fresh. I want the drawer to report failures through the usual message sink and not throw. The test checks that no messages appear on the good path.

The edge cases are these. No message should appear when a card is read successfully. The picker must only include goods on sale. Once any of these actions finishes, focus always goes back to goodsBox, because the cashier scans next. If the reader port is missing or the card isn't found, the user should get a message and not a silent no-op. I should check this against how the existing typed lookup reports an unknown member.

The tests pin this down with data-driven cases. The card-reader test runs over both models using MsrSimulator on a pty and checks the member number and the 卡内金额 of 8.00. The member-picker test runs twice, once by F1 and once by the button, and drives TfrmMemList through filterField, refresh, grid and okButton. The goods-picker test records which codes are listed, A and B only, then chooses the second row and checks that one line with 商品编号 B is added. The drawer test reads the exact byte count from the pty, then sends Ctrl+K and checks that the lock window is visible and modal, and that it is gone after BtnCancel.